When every element of a drawing is taken out at once, the element index still copies each element's area and kind one by one, and copies the whole cell element array, just so an Undo can restore them. That costs a full extra copy for the commonest "select all, delete" case. Removing everything should hand the grid's data over without that copy, and the index must stay correct afterwards whether the same elements are put back or different ones are added.

Today followRemoval, once positions.size() times kKeptRemovalShare reaches before, reserves the taken vectors and pushes m_areas[position] and m_kinds[position] for each removed position, then copies m_cellStart and m_cellElements whole. When positions.size() equals before, nothing survives, so the grid's own m_areas, m_kinds and m_cellElements are exactly what must be kept. I can swap them into the taken slots instead of copying. m_cellStart is still copied into m_takenCellStart first, and then filled with zeros so every cell reads as empty. The partial-removal path stays as it is. The moved-cells loop after this still reads renumbered and the taken state, so it needs a look for whether it assumes m_areas is still populated.

The tests must pin down both outcomes of a full removal. First, taking out every element must leave elementsInRect finding nothing, and inserting the same elements back at all positions must be followed without a rebuild. Second, after a full removal, appending a fresh random list of the same count must not reuse the stale kept arrays.